Formatted article layouts are held in memory with no limit on their total size, so a reader who opens many articles keeps piling up memory. The layouts should be counted against a ceiling, and old ones should be dropped to make room. The article on screen must never be dropped.

Today a LinkRegion owns several heap blocks: its own object, an array of token pointers sized by token_capacity, an array of rectangles sized by rect_capacity, and two copied strings, target and description. Nothing reports what all of that costs. The shared layout total has to count every block a layout keeps, and regions are part of that. So I give LinkRegion a held_bytes() that measures itself, the same way tokens will. I run each size through HeldTotal_allocated_bytes so the figure reflects what the allocator actually hands out, not just the requested size.

The arrays are counted by capacity, not by how many slots are in use, because capacity is what is actually reserved. Pointers that are null add nothing. The strings are measured with strlen plus one for the terminator, which means the file needs cstring, or needs a check that it already comes in. A test should build a region with known capacities and known strings and check the sum. It should also check that a region with everything null counts only its own object.